Opening a play from the play folder window repeats its own copy of the opening steps, separate from the normal Open command. As the open path changes (saving or dropping changes, recovery copy, recent files), this copy can drift. Both routes should open a play the same way.

MnuFPDir_Click runs the folder dialog and takes the trimmed chosen file. When that is non-empty, it sets LastChosenFile itself and checks DataSafe. It then brackets LoadScript with WaitStart/WaitEnd, and on success calls showDocumentPanels and AddRecentFile. That is a hand-copied open sequence. With the document about to announce edits and closing through signals, and the recovery copy watching the document, any new open-time step would have to be added here too. I'd rather route the chosen file through openPlay, the shared open path, than keep patching this duplicate.

I need to check that openPlay covers every step this handler did: setting LastChosenFile, the DataSafe guard, the wait cursor, the panels and the recent-file entry. Otherwise this menu quietly loses behaviour. The empty-choice case must still do nothing, not even move where the Open dialog starts. After this, QFileInfo may be unused here, so I'll drop its include if nothing else in the file needs it. A test should check that a folder pick and a normal Open leave the same state behind.